The HID report descriptor parser sits directly in the top-level trimwerk namespace, next to unrelated code. Move it into a HID-specific namespace so HID names stop crowding the root namespace and so each subsystem's namespace shows which code belongs to it.

The parser file opens and closes namespace trimwerk, with its helpers inside an anonymous namespace. The public entry point, parseReportDescriptor, is therefore trimwerk::parseReportDescriptor. It calls readLittleEndian unqualified, and that only resolves because the helper from params/little_endian.h is reachable from the enclosing namespace. I want the parser in trimwerk::hid. I will use the nested namespace form on the opening and closing lines instead of adding a second block, because the anonymous namespace and the code inside it can stay as they are.

Once the code is under hid, the unqualified readLittleEndian call probably will not resolve. The helper looks like it lives in trimwerk::params, and lookup from trimwerk::hid climbs to trimwerk, not into params. So I qualify the call as params::readLittleEndian. Parsing behaviour does not change. The header declaring parseReportDescriptor and ReportDescriptorResult, and every caller and test, still need to be checked and moved to the hid namespace or they will fail to link. A test only needs to call hid::parseReportDescriptor and confirm that it compiles and parses a known descriptor the same way as before.